The ACL reset tool with -R should follow the platform core's revised tree rules. It should leave alone any non-folder with more than one name, unless user `uid` (by default the user running it) owns it and the kernel protects hard links. It should no longer decide by whether an item's other names lie inside the tree. It should also tell the user when a folder it walked changed while the walk ran, and reflect that in its exit status. The other reset tools (ownership, flags) get the same behaviour, and the ACL tool should match them.

Today `clear` does its own holding of the item. It opens it with `O_PATH | O_NOFOLLOW` relative to `item.folderFd` and fstats it. It rejects a symbolic link or an item whose device or inode differs from what the walk saw, reporting `ESTALE` through `fail`. It then strips the lists through the `/proc` name that `pcore::pathAt` gives for that descriptor and closes the descriptor by hand. `main` ends with `failures.exitStatus()`, and nothing hears about folders that changed during the walk.

The core walker is moving away from the census of names. It now carries `hardLinksProtected` in its rules, and it keeps walked folders to check their change time once the walk ends. I use the core's shared `pcore::hold` instead of keeping a private copy of the open-and-compare step. Then the same rules, presumably including the more-than-one-name check, apply to every tool. The descriptor lives in an owning holder, so the manual close goes away. On any result other than `Hold::held` I just return, because `hold` probably reports the failure or the left-alone item itself. Calling `fail` as well would name it twice and count it twice, and I still need to confirm that in `hold`. The lists are still changed through `pathAt(held.fd.get())`, which names that very inode.

I also need to wire `how.changed` to `failures.changed` and end with `failures.finish()`, as the ownership and flags tools do. A test should pin down a few cases. An item swapped between listing and changing keeps its lists and is reported once. A hard-linked file owned by someone other than `uid` is left alone and named. A file owned by `uid` is still cleared. A folder altered mid-walk shows up in the output and affects the exit status.